The dawn/dusk labels name the wrong calendar. A year chart for 2026 is subtitled "寛政暦（太陽俯角7度21分40秒）" even though the calendar in force is the solar calendar. The 36-minute rule is labelled "貞享・宝暦暦" even for dates in 1600, which fall under the 宣明暦. The title should name the calendar actually in force on the dates shown and put the rule in brackets. When the chosen rule is not that calendar's own, the label should say which calendar the rule comes from. When a chart's span crosses a change of calendar, the label should say where the change falls. The choice list should read as the rule first, with its calendar as a qualifier.

Today `DawnDefinitionLabel` returns one fixed string per enumeration value, and the calendar name is built into that string. `DawnDefinitionOnDay` resolves `kAuto` with a single comparison against `kKanseiCalendarFirstJdn`. So any title built from the label names 寛政暦 for every depression-based day. That is why 2026 reads as 寛政暦, and why 1600 reads as 貞享・宝暦暦 although 貞享暦 only began in 1685. The one threshold can choose the rule correctly, but it cannot name the calendar.

The cause is that the calendar and the rule are treated as one thing. I want a table of the almanac calendars that the header declares. It lists 宣明暦, 貞享暦, 宝暦暦, 寛政暦, 天保暦 and 太陽暦, each with its first JDN and its own rule. `AlmanacCalendarOn` finds the last calendar whose first day is at or before the given day. The check is `jdn >= firstJdn`, and the table is in order. Before 862 it returns null. `DawnDefinitionOnDay` then takes `kAuto` from that calendar, and falls back to `kMinutes36` when there is none. This keeps the existing 1798 boundary, because 寛政暦's entry uses `kKanseiCalendarFirstJdn`.

For the label on one day, `DawnDefinitionLabelOn` resolves the definition and returns the plain 日出・日入 label for `kSunrise`, with no calendar named. Otherwise it gives the calendar name with the rule in full-width brackets. If the resolved rule differs from the calendar's own rule, it puts an origin phrase before the rule, either 寛政暦からの or 宝暦暦までの. An example is 「宣明暦（寛政暦からの太陽俯角7度21分40秒）」. Before 862 there is no calendar, so the label is the rule alone. I could have left the calendar in each choice's text, but a static string per value cannot follow the date. So I reword the choice texts to put the rule first and the calendar second, as in 「太陽俯角7度21分40秒（寛政暦から）」. They then make sense in a list that is not tied to a date. Dated titles come from the new function.

For a span of days, the label can only change on a calendar's first day. `DawnDefinitionLabelOver` starts from the label of the first day. It then checks only those first days that fall strictly inside the half-open range, meaning after firstJdn and before endJdn. It adds "、date から" and the new label only when the label text actually changes. Under `kSunrise` a crossing adds nothing. Under `kAuto` the step from 宣明暦 to 貞享暦 still adds a segment, because the calendar name changes even though the rule stays the same. The date comes from `FormatDate(CivilFromJdn(...))`, which means including civil_date.h.

Callers that build the chart subtitle probably need to use the dated label over the chart's span. The dialog test expects 太陽暦 for 2026, and it expects the choice order to put `kAuto` first as the default. That wiring still needs a look. The tests should pin down several things. Each calendar's first day should match its lunisolar new year, and the day before should belong to the previous calendar. The labels should be checked under `kAuto` across the eras, before 862, and under mismatched definitions. Spans should be checked across 1798-02-16 and 1685-02-04, and a short span that crosses no boundary should give a single label.